Windows that were deliberately placed on the screen, such as restored or user-positioned ones, get nudged by the fit-to-screen logic even though they are visibly on screen. Windows that really hang off the screen can land slightly off target. Deliberate placement should be respected, and off-screen windows should end up correctly inside the available area.

FitToScreen takes the window's geometry g, which is probably the client area, and the frame margins. It works out the frame's top-left as g.topLeft() minus the left and top margins, clamps that point into availableGeometry, and moves by the difference from pos(). It always clamps, so a window whose content sits fully on screen but whose frame pokes past an edge is still shifted. That undoes placement the user or the app chose on purpose. The frame position is also only estimated from g and the margins, so when those disagree with the real frame the clamp starts from the wrong point.

I return early when screenArea contains g, and only fit windows whose content actually leaves the screen. For the starting point I read frameGeometry().topLeft() directly. Since a top-level move places the frame, I then call move(at) with the clamped point instead of adding a delta to pos(). The outer size still comes from g grown by the frame. The existing std::max bounds keep a window larger than the screen pinned at the top-left.

Tests should check three cases. A window fully on screen does not move. A window hanging past the right or bottom edge ends with its frame inside the area. An oversized window lands at the area's top-left.